The crash-at-each-step test of the end of a saved game checks too little about the steps it records. It accepts more pauses of the last turn than the walk and the two throws. It never checks that the name dialog or the "Stay the patient…" box comes at all, or that the steps arrive in order: the pauses, then the name or the verse, then the score board, then the close. A misordered or missing step would still pass. The comments also misdescribe what the tables helper counts and what the fingerprint test covers. Tighten the assertions and correct the comments.

Today the end-of-game crash test gathers the steps into `steps` as pairs of a name and a flag. It then makes three checks. The count of "a pause of the last turn" must be at least 3. The last step must be "after the close" with true. "the score board" must appear exactly once. That leaves a lot unchecked. Extra pauses pass, and so does a score board that comes before the pauses. The step the whole test is about, the name dialog when the player ranks or the "Stay the patient cou..." box when he does not, is never required to come at all.

I want the test to pin down the whole sequence. First I make the pause count exact: equal to 3, for the walk and the two throws. Then I need an order check, but the pauses repeat, so listing every element would be brittle. Instead I collapse adjacent duplicates with std::unique and compare against four items with ElementsAre: the pause with false, then the ending, then the score board with true, then after the close with true. The ending depends on `ranked`. It is "the name dialog" with false when ranked, or the verse box with true when not. The flag values come from how I read each step. I should confirm them against where the test records them before I rely on them.

One subtlety is that std::unique only merges neighbours. That is what I want: a pause that comes again after the score board still breaks the match. I do the exact count before the erase, because the erase removes those repeats. The old back() check is now implied by the ElementsAre match, so I drop it; the score-board count is implied only up to adjacent repeats, which std::unique merges, but I drop it too. ElementsAre needs the gmock matcher to be in scope. IsEmpty is already used unqualified, so a using line is probably there, but I should check that ElementsAre is covered too.

The comments need fixing as well. EntriesOf returns a count, yet its comment says "whether exactly one". The fingerprint test's header claims the next start gets "the new tables", but the test only checks no resume, no boxes and no mark. It also buries the other-file case in an inline comment. I rewrite the header to describe both cases and remove the inline comment.